In the tail-shape dialog (Leitwerksformdialog), a screen reader gets very little from the front-view sketch. It reads only its name, "Skizze von vorn", and never says which tail form is drawn or the angle and height it shows. The two input fields also have spoken names that differ from their visible captions, so a blind user hears one wording while a sighted helper sees another. The sketch should describe in words what it shows, with its current values. The fields should be spoken with exactly the captions on screen.

The sketch widget's setzen() stores the Leitwerk and calls update(), and that is all it does. Assistive technology gets the fixed name "Skizze von vorn" and nothing about the drawn content. The angle and height fields have hand-written accessible names, "V-Winkel in Grad über der Waagrechten" and "Höhe über der Flügelebene in mm". These sit right next to different caption texts in the same language-binding block, so the two wordings can drift apart.

I'll set an accessible description inside setzen(). It runs whenever the sketch is redrawn with new values, so the description stays current without a separate hook. The text depends on lw.Form. For V it gives the half angle above the horizontal and the root height. For Ente it says the canard sits in front of the wing at the given height. Every other form falls to the plain horizontal-tail wording. Numbers go through Zahltext with "0.0", so the decimal separator follows the language, as it does elsewhere. The strings use the Leitwerksformdialog translation context. The description is set from inside the sketch widget, and it is probably refreshed when the language changes only because skizzieren() runs after the captions are set in the binding. That is worth checking. For the fields, I'll assign winkelBez_->text() and hoeheBez->text() after those captions are set. Then there is one source of wording, and the unit in parentheses is spoken too.

A test should query QAccessible for the sketch. It should check that the description names the form and the formatted values, including the V case, and that each field's Name equals its label's text.